The emulated register's console has no way to simulate a broken link. Today the only way to make it stop answering is a restart, and a restart wipes what its memory holds. Testers need a console command that makes the register deaf for a given number of milliseconds while it keeps its state. The command log should say why each command went unanswered, and there should be a way to mend the link early.

The console's runConsoleCommand handles inject, busy, delay, clock and others, but nothing that cuts the link. Device already has a notion of being away: process() returns nothing while m_away has not expired, and restart() sets that timer. A restart also calls restarted() on every module, which drops state such as a pending injection. So the cleanest route is a "silent MS" console command that calls a new Device::setSilent. It reuses the same away deadline without touching the modules. A flag, m_awayRestarting, marks whether the silence is a restart or a broken link, so the log can write "связь прервана" instead of "перезагрузка".

The console parsing mirrors delay. It needs exactly one argument, and toInt must succeed, which rejects "1e3". Negative values are refused, and values over 10 * 60 * 1000 ms are refused too. setSilent also clamps with qBound to the same range. "silent 0" sets an expired deadline, so the register answers again at once. The help text needs a line for the new command. The tests should cover the bad forms changing nothing. They should also check that a command sent during silence is unanswered and logged as a cut link, and that an injection made before the silence still fires after "silent 0".